A fresh installation always starts with the built-in school week: the default day count and lessons per day. A school with a six-day week, or fewer daily lessons, must find and change the right preferences before its plans and printouts fit. On the very first start, the program should ask once for the school week and apply the answer to the defaults and printouts. "Abbrechen" should leave everything as it is today. Later starts should not ask.

Today the palette constructor calls LoadStandard on fStandard straight from the settings store. When nothing is stored, the defaults are used silently: seven days, as the cancel case of the test confirms. The program in main goes straight from KennwortPruefen to StartDatei, so the user never picks the week. I want to detect a first start with EinstellungenVorhanden before loading and keep it in fErsterStart. After the password check and before the file opens, I show a TSchulwocheDialog once and clear the flag so a second call does nothing. On accept I pass the chosen days and lessons to SchulwocheEinrichten, which probably also sets fLPlnDruck.BisTag. Then I call SpaltenBerechnen, PaletteAktualisieren and AlleFensterUpdate so the palette reflects the new week. I keep this apart from EckdatenAendern. It is a one-time question, not a preferences dialog, and folding it into "Neu" would ask again every time.

The test should pin several things. The first run is detected, and choosing six days and 7 lessons lands in fMaxTageNeu, fPlnStd, BisTag and an empty Bem. The settings store then saves mtn as 6. A second call shows no dialog. "Abbrechen" keeps 7 days. A store that already has a key is not asked.